The emulated tab control's selection messages differ from the real control. TCM_SETCURSEL with a negative index is refused when it should clear the selection. TCM_SETCURFOCUS is not handled at all. Dialogs that clear tab selection or move focus by message therefore misbehave. Both should match the native control, including the parent's selection-change notifications.

Today TCM_SETCURSEL rejects any index below zero or at or past Count(), returning -1 and leaving m_selected alone. The native control treats a negative index as "no tab selected", so only the upper bound should fail. For a negative index I store std::max(index, -1), so anything below zero becomes -1. I also return the previous selection and repaint, as the valid path already does. TCM_SETCURFOCUS is not handled here at all. Because the focused tab is the selected one, an in-range index other than the current selection should go through ChooseByPerson, the same path a click takes. That path sends TCN_SELCHANGING and TCN_SELCHANGE, and the parent can veto the change. The result is 0 either way.

A table test should pin down several cases. SETCURSEL with -1 clears the selection and returns the old one. SETCURSEL with 5 returns -1 and keeps the selection. SETCURFOCUS on a new tab logs both notifications. A veto logs only the changing notification and keeps the old tab. Focusing the current tab, or one out of range, sends nothing.